The gate UI layer code still logs its enable/disable message through the Lib_cpp core diagnostics header and its trace call. The wider codebase is moving its debug output to the platform debug facility. This file should follow suit, so the gate layer's messages go through the same path as the rest of the gate and device code.

SetGateUILayer includes "Lib_cpp/core/Diag.h" only to call IxTrace once. It prints "[GATE] Disable Gate UI Layer" when disable == 1, and the enable message otherwise. The sibling gate files and several device files are switching from IxTrace to NKDbgPrintfW, declared in "platform/base/Debug.h". If this file stays on Diag.h, it keeps a dependency the other files are dropping, and it may stop building if Diag.h is later retired. I could keep a thin IxTrace shim, but calling the platform function directly matches what the sibling files do and removes the indirection.

The swap only works if NKDbgPrintfW takes a char16_t format string the way IxTrace does. The other files already pass u"" literals with %s arguments to it, which suggests it does. The message text, the ternary, and the ExtEscape call that follows all stay the same. Nothing else in this file needs Diag.h, so I can drop the include entirely. A test would check that each value of disable still emits its message and sends kLayerOff or kLayerOn as before.